Every fuzz harness in the runtime tests carries its own copy of the same scaffolding. Each has a small abort-on-failure helper, its own input-size constants, its own includes of the C headers, and hand-written code that records the string stack depth (and sometimes the decimal stack depth) and compares it at the end. The copies have started to drift: some harnesses check both stacks, others only the string stack. I want one shared way for the harnesses to state these invariants, so that each harness keeps only what it actually tests and all of them check the stacks the same way.

This harness builds class descriptors from the fuzz input, then exercises WHO, WHAT, WHERE, CLEAR and deep assignment. It has its own anonymous namespace holding the `rt` alias, `kMaxInput` (1 << 12), `kMaxStructure` (1 << 14) and a `check` that calls `std::abort`. It reads `rt::string_stack_depth()` on entry and compares it again after `forget_class_descriptor`. The picture, expression, stream and queue harnesses each repeat the same scaffolding, and they differ in which stacks they guard. I plan to move it into one shared support header, `tests/fuzz/support/fuzz_check.h`. It will provide `kes::fuzz::check`, a `StackDepths` object that captures the depths when it is constructed, and `check_kept()` to compare them at the end.

With the helper shared, this harness no longer needs its anonymous namespace. The `rt` alias moves to file scope and `using kes::fuzz::check` brings in the helper. I will write the two limits inline as 4096 and 1 << 14. Each is used once, and a named constant per file gains little now that the boilerplate is gone. I will also drop the direct includes of cstddef, cstdint, cstdlib and cstring. That only works if the new header supplies them, because the entry point still uses `std::size_t`, `std::uint8_t` and unqualified `uint32_t`. I need to confirm the header includes cstdint and cstddef. The stream harness also still calls `std::memcmp`, so the header probably needs cstring as well.

`check_kept()` replaces the string and decimal checks in the picture and expression harnesses, so it probably compares both stacks. That makes this harness slightly stricter than before: a decimal stack left unbalanced by CLEAR or deep assign would now abort where it used to pass. I accept that, because the point is for every harness to guard both stacks. The expression harness still needs the saved string depth for its "+1 after EVALUATE" checks. That is why the depths should stay readable as members such as `strings`, and not be hidden inside the object.

I will also simplify the loop that builds the deep-assign pairs. The inner two-pass loop becomes a single insert of eight bytes, field,0,0,0 twice, which produces the same buffer. No harness changes what it tests. The existing corpora should still run clean, and a deliberately unbalanced push in any harness should trip `check_kept`.